Pop-up menus and drop-down lists currently use the dark frame's colours, so they look out of place against the light fields they open from. Menus and lists should instead match a field's look, keeping the accent highlight under the pointer, and disabled entries should stay legible on the lighter background.

Today kPopupBack is kDarkBody, kPopupText is kLightText, and kPopupBorder is a separate dark blue-grey, qRgb(74, 90, 110). A drop-down that opens from a light input field therefore becomes a dark box. The fix is to derive the popup constants from the field constants: kField for the background, kValueText for the text, and kFieldBorder for the border. I prefer aliasing these to inventing new RGB values, because then the popups follow the fields if the field colours ever change. kPopupHighlight stays kAccent and kPopupHighlightText stays white, so the item under the pointer looks as it does now.

Flipping the background has a knock-on effect. The application palette sets disabled Text and WindowText to kMutedText for QMenu. That colour was chosen against the dark body, so it probably reads poorly on kField. I will switch those two entries to kDisabledText.

The palette code also sets Mid and Dark to kPopupBorder, so those two roles pick up the new border colour on their own. A test should check that the QMenu palette's Base or Window colour equals kField, and that the disabled Text colour matches kDisabledText.